Several test files put a single gtest assertion directly after an `if` with no braces, for example `if (c.viaLink) ASSERT_EQ(...)` or `if (exists) EXPECT_EQ(...)`. The gtest macros expand to their own if/else, so these lines read as an ambiguous dangling else. Compilers and style checks may flag that, and a build that treats warnings as errors can fail. Every conditional assertion in these tests should have an explicit braced body. The checks themselves, their failure messages and their outcomes must not change. This is a readability and build-hygiene cleanup, not a behaviour change.

In `runCase` and `expectFullDiskLeavesTheOldContent`, a number of checks only apply to some cases. The test builds a second hard link only for `Shape::SecondName` or `c.secondName`. It creates the symlink only when `c.viaLink` is set. It opens a reader only when `c.reader` is set. After the save, it compares content, link count, FIFO reader data or `st_rdev` only for the matching shape. Apart from the link count, which already sits inside a braced block, each of these is written on one line as `if (cond) ASSERT_xx(...)` or `if (cond) EXPECT_xx(...) << "message"`, with no braces.

The trouble is that gtest assertion macros are not single plain statements. They expand to an if/else construct so that they can accept a streamed message afterwards. Placed directly under a bare `if`, the result looks like a dangling else to a reader. A compiler or linter is likely to warn, probably asking for explicit braces. Behaviour is correct today, but the form is fragile. Any warning configured as an error breaks the build, and a later edit that adds an `else` near one of these lines could bind it to the wrong `if`.

The fix is to give each such `if` a braced body holding the one assertion. I am not reworking the logic, for example folding the condition into the assertion as `EXPECT_TRUE(!cond || ...)`. That would lose the typed `EXPECT_EQ` output that shows both values on failure, and it would change what each check reports. Braces keep every assertion and every streamed message (such as "the link stays", "the reader" and "the second name") exactly as it is.

A few edge cases need care. `ASSERT_*` inside a helper returning void still returns from `runCase` when it fails, and braces do not change that. In the `viaLink` check, the `<< "the link stays"` must stay inside the braces with its assertion. I am leaving lines like `if (reader >= 0) ::close(reader);` alone, because a plain function call has no hidden else. Loops such as `for (...) EXPECT_...` probably do not raise the same concern either. The one-line `if (c.secondName) EXPECT_EQ(...)` after the child save gets braces too, so that the full-disk helper is consistent.

The same pattern appears throughout the test suite, so the cleanup is not limited to this file. Other tests do the same thing with conditional `EXPECT_EQ` or `ASSERT_EQ` lines: the storage tests, the T0/T1 engine tests, the EMV kernel tests, the thread framework test, the exec test and the exchanger test. They all get the same braced form. I still need to search for any remaining unbraced `if` followed by a gtest macro, including ones where the macro sits on the next line, and decide whether those fall in scope.

No new test is needed, because nothing about what is checked changes. The evidence I want is that the test targets build without the ambiguous-else diagnostics, ideally with warnings as errors. Every parameterised case in `runCase` and the full-disk cases should then pass or fail exactly as before. In particular, a case that expects `Outcome::Saved` still compares against `saver.content`, and one that expects `Outcome::Failed` still compares against the old bytes.